When the CLI runs from a place with no Data/ folder beside it (and none under ../share), an import with --image should still succeed and write the same cleared image a normal run would, carrying the imported contacts. It should report the missing settings file only once, on a single stderr line. Today that start-up path has no test, so breakage there would go unnoticed.

The CLI tests so far run the built PENDRAK_CLI in place, next to its Data directory, so the case where settings cannot be found is never exercised. Without the settings file the program should still start from the cleared image and apply a CSV import. It should also say "Can not find the file setting!" just once rather than repeating it or adding other noise. The test's failure message speaks of "tag bytes 3", so that is probably a detail of the cleared image that a missing settings file could disturb. I need to confirm in the start-up code where the cleared image is built when settings are absent.

The test copies the executable into a fresh temporary directory under bin/, so neither Data/ beside it nor ../share holds any files. It restores owner permissions so the copy can run. It then imports a small CSV whose rows are out of order and writes the result with --image. The checks are a zero exit code, the warning text in stderr, exactly one newline in stderr, and a byte-for-byte match with the in-process result of ClearedImage plus ImportContactsCsvFile. Comparing against the in-process path instead of a stored fixture keeps the test correct if the image layout changes. Counting newlines needs std::count, which needs <algorithm>, and the copy needs <filesystem>. I put the test in its own anonymous namespace after the language tests.